Generated sample companies at the size the scale runs use (300,000 customers) give their last customers broken zip codes. Past roughly 271,000 customers, the zip codes in the addresses come out malformed instead of five digits. Every customer of a company of any size should get a proper five-digit zip, and small companies should keep the zips they have today.

The address builder in the `Builder` class computes each customer's zip inline as `pad(10000 + (i * 7919) % 89999, 5)`, with `i` a plain `int`. The product `i * 7919` passes what a 32-bit int holds once `i` reaches about 271,182. That is signed overflow, which is undefined. In practice it probably wraps to a negative number, so the remainder is negative and the padded result is no longer a five-digit zip of 10000 or more. Small companies never hit this, which is why it only shows up at scale.

I keep the formula exactly as it is, so every existing zip stays the same, and only do the arithmetic in 64 bits. I move it into a static `SampleData::customerZip(int index)`, declared in the header, and the builder calls that. This lets a test check the exact boundary indices directly instead of generating 300,000 customers. The test should check indices 0, 271182, 271183 and 299999 for five characters, all digits, and not below "10000". It should also generate a 3-customer company and confirm each `customerZip` value appears among the addresses' `zip_code` fields, so the builder and the helper cannot drift apart. The test needs `<algorithm>` for `std::all_of`.